Deleting a client on the query-by-name screen happens at once, with no question asked. One stray click loses a record the user may not notice is gone. Before deleting, the screen should ask a Yes/No question titled "Delete Client" that names the client, the birth date and the reference number. No leaves the client stored and offers nothing to undo. When the list is empty, the screen still shows "No Record To Delete". Delete and Undo should also work from the keyboard with Alt+D and Alt+U. No other caption on the screen may claim either letter.

Today the delete button on QueryByNameWindow removes the current client straight away. The existing test even notes "no question asked" and checks that no messages were shown after three deletes. The window then moves to the next client, or back to the first once it passes the last one. Ctrl+Z puts deleted clients back in their places. Deletes act only within the searched list. All of that should stay. Only a confirmation step in front of the delete is new.

The question goes through the messages service as a yes-no kind, so the fake can script the answer. I'll word it as "Delete client SITA DEVI, born 09/01/1980 (Reference No. 4)?" with the title "Delete Client". That names the record fully, so two clients who share a name can't be confused. The date takes the same two-digit day/month/year form the other screens use. The save screen's duplicate question already follows this pattern of naming the client, the date and the reference number, so the two read alike. An unscripted answer from the fake probably counts as No. The new No test depends on that: it clicks delete without scripting anything and expects the client to remain.

I won't add a separate confirm setting or a second dialog class. Asking through the existing messages service keeps the window testable and consistent with the rest of the program. On No, nothing may change. The store keeps the client, the current record stays put, and the undo button must stay disabled, because no undo entry should be pushed for a delete that never happened. The empty-list case must skip the question and show only "No Record To Delete". Asking "Delete client …?" with no client would be nonsense. The reworked test clears messages just before that click so it can check the texts exactly.

For the keyboard, I'll give the delete and undo captions Alt mnemonics on D and U. If a label or another button on the window already marks either letter, Qt treats the shortcut as ambiguous and cycles focus instead of firing the button. So I need to look through the window's captions and move any clash to another letter. After an Alt+D delete and an Alt+U undo, the client should be back at its old position and current again. Undo should then be disabled, since the undo history is empty.

The existing tests that delete must now script Yes first. A small fixture helper that scripts Yes and clicks delete keeps them readable. It covers the move-to-next case, the Ctrl+Z restore case and the searched-list case. Where the old test asserted that no messages were shown, it should now clear them instead, since each confirmed delete legitimately shows one question.

The new tests should pin down four things. The first is a single yes-no message with the exact text and title, where No leaves the store holding only ref 4 and undo disabled. The second is that Alt+D on the second row, answered Yes, removes ref 2, and Alt+U restores 1, 2, 3 with ref 2 current and undo disabled again. The third is that across every button and label caption, the letters D and U are each marked exactly once. That check is the guard against a future caption quietly stealing a mnemonic. The fourth is that the window is shown and active first, so the Alt keys reach it.